The share-code error messages for characters are hard-coded Russian strings built by concatenation, so they cannot be translated. The other share-code readers (items, loadouts, the decoder itself) are moving their messages into the translatable "ShareCode" context, where a message carries placeholders filled at display time. The character reader has to follow, so that every error a player can get from pasting a character code goes through translation. This covers the field names that are fed into the generic "no such row" and "out of range" messages. A user on another language should then see these errors in that language.

Today the character path builds its errors from plain string literals. `ReadOneCode` and `ReadCompactCharacterRecord` each write out the "Код повреждён: длина имени не сходится с длиной кода." text inline. `ReadCompactCharacterRecord` also has a literal for the empty-record case. `CheckSharedCharacter` hands bare field names such as "класс", "длина имени", "уровень", "ранг умений" and "умение" to `NoSuchRow` and `OutOfRange`. Those helpers now take a `Phrase` for `what` and build their sentence with `Say("ShareCode", ...)` and `%1`-style arguments. Passing a raw `const char*` there either no longer compiles or would skip translation, depending on how `Phrase` converts. I should check that, but either way the fix is the same.

The cause is just that this file was not updated alongside the shared helpers. `ShareCodeError`'s message is now a `Phrase`, and `Fail` takes one too. Every literal that reaches a `ShareCodeError` here needs to be wrapped in `Say` with the "ShareCode" context, so the translation tooling picks it up under the same context as the rest of the share-code strings.

The name-length message appears twice, once after `FromCompact` fails in `ReadOneCode` and once in the size check of `ReadCompactCharacterRecord`. I'll pull it into one small `NameLengthDamaged()` helper instead of wrapping the literal twice. That keeps a single source string, so translators see one entry and the two paths cannot drift apart. The other messages appear once each, so I'll inline `Say` at each call, as the item checks do. I'll also wrap the field-name words themselves and not rely on any implicit conversion. That way they are extracted as their own translatable entries and slot into the `%1` of the parent sentence.

There is one subtlety. "длина имени" is used both in `ReadCompactCharacterRecord`, for the name length taken from the first byte, and in `CheckSharedCharacter`, for `c.Name[0]`. Both should use the identical source text so they share a translation. The numeric arguments stay as they are: the `static_cast<unsigned>(n)` and the bounds `0`/`kNameCapacity`, `1`/`kMaxLevel` and `1`/`kMaxRank`. The only difference is that `OutOfRange` now substitutes them as `%2`–`%4` instead of concatenating. The order of the checks and which condition triggers which error kind do not change: `Damaged` for the empty record and the length mismatch, `OutOfRange` for lengths, levels and ranks, `NoSuchRow` for class and skill.

Beyond this file, the decoder, item and loadout readers are already being converted, and `CountWords.h` is being dropped from the decoder. Any other callers of `NoSuchRow`/`OutOfRange` with string literals, such as build code, probably need the same treatment, and I should search for them. The UI that displays `ShareCodeError::message` presumably has to render a `Phrase` rather than a `std::string`. That is worth a look if it is not already handled.

Tests should pin down that each character error still comes out with the same wording after rendering in the source language. Examples: a level of 0 gives "Код не подходит: уровень 0, а бывает от 1 до …"; an unknown class number gives "Код не подходит: класс № N не существует."; a compact record shorter than its declared name gives the name-length message; an empty record gives "в нём нет персонажа". Tests should also confirm the error kinds are unchanged, so any existing message assertions keep passing.